In the main window, the block that shows a sound (cover, name, singer, counts, time, copy and download buttons, and the introduction) covers a wide rectangle. Its empty top strip lies over part of the address row, so a click meant for a control there can land on the sound block instead and do nothing. Nothing in the window should sit under a block that does not own it. The sound details and the introduction should keep their place on screen, their tab order and their screen-reader descriptions, and real clicks on every control should reach that control.

Today SoundPanel is one widget that MainWindow places at (16, 128) with size 761 by 241. Inside it, the introduction heading sits at (376, 0) and the QPlainTextEdit at (376, 24). The cover and the info lines start at y 48, the separators at 64, and the copy and download buttons at y 192. So the left part of the panel, from its top down to y 48, holds nothing. The panel still owns that strip, and the strip overlaps the address row. A click there goes to the panel, and the control underneath never gets it. Tests that call QTest::mouseClick straight on a widget never notice this. A click placed by real hit-testing does.

The cause is that two blocks of different shape share one rectangle. The introduction is tall and sits to the right. The sound details sit lower on the left. I could make the panel pass mouse events through, or give it a mask that cuts out the empty strip. But WA_TransparentForMouseEvents would also affect the panel's own buttons, and a mask would need to be kept in step with the layout by hand. The cleaner choice is to make the panel exactly as large as what it draws. I take the introduction out into its own block, and every block's rectangle then holds only its own content. I also say this in a comment next to the resize.

In SoundPanel I drop the heading, the QPlainTextEdit, its include, its member, its accessible description and the setPlainText call in showSound. Then I shift everything up by 48. The cover goes to y 0, the lines to 0, 24, 48, 72, 96 and 120, the separators to 16 plus 24 times i, and the buttons to 144. The panel then ends at the cover's 185 and the buttons' bottom edge of 144 plus 41. I resize it to 376 by 185, which stops right where the introduction begins. The tab stops become only the copy and download buttons. I update the header comment to say the introduction is a block of its own.

MainWindow has to move the panel to (16, 176), which keeps the cover and lines where they were on screen. It builds a separate IntroductionBox at (392, 128), which is 16 plus 376, the introduction's old place. It also has to put that box's tab stop between the panel's stops and the player's, so Tab still walks copy, download, introduction. The heading's buddy link, the always-on scroll bar, the 10.5 font, read-only mode and the "音乐的文字介绍" description have to move into the new box. The record's infoText probably now gets to the box through MainWindow when a sound is shown. That path still needs a look, so the introduction does not stay empty.

Edge cases: the panel is no longer given a size from outside, so its own resize call decides its size, and nothing may change it later. The status bar and the player below must not now overlap the panel's lower edge. That is worth checking against their geometry.

Tests should click through real hit-testing, on shown and exposed windows, rather than delivering events straight to a widget. They should assert that the address box and analyse button receive clicks at their own positions. They should also assert that the panel's geometry does not intersect the address row or the introduction box, that the download button still works from a real click, and that the tab chain still runs from download to the introduction.